After a self-update from the running window, the downloaded disk image can stay attached, and the download can stay in the temporary folder. Installing swaps in the new bundle and deletes the old one, and with it the tool that attached the image, before the detach runs. The update should leave no mount and no leftover files behind, and an end-to-end test should prove it.

Right now `monter` and `demonter` each look the tool up again through `cheminOutilImage()`, which points inside the running bundle. The installer replaces that bundle and deletes the old one before the cleanup calls `demonter`. By then the path no longer resolves, so the detach probably fails without a word, and the image stays attached under the temporary directory.

My fix is to open the tool once when attaching. I keep the descriptor alongside the mount point in a `Montage`, and I run both attach and detach through `/proc/self/fd/N`, which still resolves after the file is unlinked. I could instead copy the tool somewhere safe or detach before replacing the bundle. But the open descriptor needs no extra files, and it leaves the installation order alone. `Nettoyage` and the read-only attach test have to accept the new type.

The unit test covers the tool's folder with a tmpfs once installation starts, and checks that the detach still happens. In this window test, I give the window its own `TMPDIR` through `Espace::temporaire()`. After "faite" I expect `Traces::montagesSous` and `Traces::entrees` on that folder to both be empty. That pins down both the mount and the leftover download.